When GL draws on the CPU and the window shows pixels itself, every changed part of a frame is read into a scratch buffer and then handed on to the window. That is an extra copy of every changed pixel each frame. Reading should land directly in the window's image, so software-rendered editors show frames faster.

Right now showReadPixels grows a member vector, readBack, to fit each damaged rect. It reads the rect bottom-up with readPixels and passes the buffer to device->showPixels, which probably copies it again, flipped, into the window's image. A top-down image could take the pixels in place if glReadPixels wrote them with the image's row stride and in reversed row order. GL_PACK_ROW_LENGTH handles the stride. Mesa's GL_MESA_pack_invert handles the flip. I'll get the image and its rowLength from the device once per frame. For each part I aim at row pixelHeight() - part.maxY and column part.minX, then ask the device to show only that rect.

This relies on the extension, so pixelsReadBack in prepareDrawing also has to require RetainedFrame::readsTopDown(). Without it we fall back to the ordinary path, a slower one. After the read I reset the invert and row-length pack state so no later reads are changed. readBack is no longer used, and neither is its clearing in close(). The device's pixelImage and showPixelImage still need a check. A test should confirm that a damaged rect near the top and one near the bottom land at the right rows and columns with the right stride.